The audio mixer recycles finished voices into a free-voice ring that the game side pulls from. Right now a voice can be handed back while the mixer still reads and writes its `next` link, so the two threads can touch the same voice at once. The mixer must stop touching a recycled voice the moment it is handed back.

In `mixer::mix`, a voice marked for recycling goes straight into `freevoices_.Push(v)`. Only after the push succeeds does the mixer read `v->next` to unlink it and then clear `v->next`. Once `Push` returns, the game thread can pop that voice and start filling it in, including its `next` field. So the mixer's read and its nulling of `next` race with the new owner. A full ring is the one case where ownership stays with the mixer, and that path only advances `link`.

I will save `next` and clear `v->next` before the push, so the voice enters the ring already detached. If the push succeeds, I splice `*link = next` using only the saved value and `continue` without touching `v` again. If the ring is full, I put `v->next` back and fall through to `link = &v->next`, the same path non-recycled voices take. The voice then stays in the list as dead and is retried on the next call.

A test should fill the ring so one push fails, and check that the list stays intact and the voice is recycled later. A second test should pop voices concurrently and check that a popped voice's `next` is never written after the pop.